The listing benchmark only knows LIST. The client now asks FEAT after login and lists by MLSD when the server offers it, so its numbers no longer match what a user sees. The scripted server does not expect FEAT. The timings treat "request handled" as "rows shown", although parsing now happens beside the window. I want the benchmark to run against an MLSD server and a LIST server alike, with a `--mlsd` option for the scripted server. It should time the full path until rows are painted, report which listing command was used and how much memory the process holds, and include the Modified column in the re-sort timings.

Today the benchmark sends one LIST request and waits until doneHandled is set. It then forces a repaint of the remote view and splits the time into transfer, handling and paint. That split was honest while the handler parsed the listing in place. Now the parse runs beside the window, so doneHandled arriving says little: the rows may still be coming in. Paint would then swallow the parse time, or the repaint would draw an unfinished list. So I make the timed loop also pump until the event loop is idle, using the benchmark's idle predicate. I take a separate timestamp, rowsIn, at that point. Handling becomes rowsIn minus doneArrived, and paint becomes shown minus rowsIn.

The scripted server has to follow the new login sequence. The client asks FEAT after PASS, as the session tests' transcript now shows. In LIST mode the fake answers FEAT with a 500, so the client keeps to LIST. In MLSD mode it answers with a multi-line 211 that advertises MLST with type, size, modify, perm and unix.mode. The listing step then expects MLSD instead of LIST. I chose the option over a separate fake-only binary because the rest of the run (connect, CWD, the two warm-up lists) is identical.

The MLSD body should describe the same folder that MakeFolder and MakeListing produce. That way the LIST and MLSD numbers compare like with like. I reuse the same stems, extensions, seed and recurrence, and every hundredth entry is a directory. Sizes sometimes exceed 32 bits, so they go through %llu and the large-file path is exercised. The lines carry the facts pyftpdlib sends, including unix.uid and unix.gid, which the client may ignore. A 320-byte line buffer is ample for these names.

Which command actually ran is known only after connecting, since a real vsftpd says no to MLST and pyftpdlib says yes. So the summary line and the later per-stage measurements ask FtpClient1's LastListCommand. ParseListing now takes a listing style, and TListingParser is built with one. Both get lsMlsd or lsList from that answer, or the split timings would parse MLSD lines as LIST and count nothing. The yardstick label also drops the old TRegExpr name, since the parser is no longer a regex matcher. The std::regex yardstick keeps its LIST pattern. For MLSD input it will mostly not match, which is fine as a reference but worth keeping in mind when reading it.

Memory matters because a 100,000-row listing now builds entries with more fields. I read VmRSS from /proc/self/status and print it once before the timed runs and again after them. This is Linux only: when the file cannot be opened the function returns 0 instead of failing. The value is in MB from the kB figure.

The view grows a Modified column, so the re-sort loop adds column 4 to its names and order. It still clicks another column first, so each timed click starts from a fresh, ascending order. To check the result, I run the fake in both modes and confirm that the row counts match (files plus ".."). The summary should name MLSD or LIST correctly, and the parser-only count should equal the number of lines. A run against a real vsftpd should still report LIST.